TaskLink, the small adapter that lets a run post text and progress to a WorkerTask and check for cancel, lives inside the gray-grower header and source. Other runs that want the same link to a task should not have to pull in the grower to get it. Give it a standalone home.

Right now the GrayGrower header declares TaskLink, and its source file defines it. It is a WorkerTask pointer, null when there is no task (the tool, tests), plus Text, Progress and Cancelled. Text forwards to PostText, Progress to PostProgressIfChanged, and Cancelled returns task && task->CancelRequested(). With a null task the posts are dropped and Cancelled is false. None of this depends on gray tables or growth. Any other stage that wants to report through a task would have to include the grower header just to get this struct. I'll move the declaration and the three definitions into their own segment/task_link header and source. The grower header includes the new header, so existing users of TaskLink keep compiling without edits.

The behaviour must stay exactly the same. That means keeping the null-task guard, the changed-only progress posting, and the const methods. The new source file has to be added to the build, and I should check that WorkerTask is declared where task_link.h can reach it. Probably other files should later include task_link.h directly instead of relying on the transitive include. A test can pin down that a default TaskLink drops Text and Progress without crashing and reports Cancelled as false. It should also check that with a task, cancel requests show through.